Several of our C++ test sources, including the zip-creation tests and the retry and extraction tests beside them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, single-line if/else statements and loop bodies are crammed together, and wrapped argument lists break in odd places. Running the formatter over these files therefore produces churn unrelated to whatever someone is actually editing. The files should match formatter output exactly, with no change to what any test checks, so later diffs stay focused and a format check passes.

The zip-creation test file builds expected describe lines with FileLine and DirLine, then runs CreateZip over a small tree and compares results. Its behaviour is fine. Only the layout drifts from the formatter. FileLine's parameter list wraps at a point the formatter would not choose. DirLine's returned string concatenation breaks after the "extras=" piece instead of before it. The chmod loop over the 0644 files carries its statement on the same line as the for header, past the column limit. The TZ restore is a one-line if/else after CreateZip. The expected message in UnwritableArchiveFailsWithoutLogLine overflows the line too. The sibling files have the same kind of drift: the retry-pause case table, where trailing comments decide how the rows are packed, and the extraction tests' expected-output strings, hostile-name cases and permission table.

The cause is simply that these files were written or edited without running the formatter, or with settings that no longer match. I could hand-tune each spot, but that only invites a later disagreement with the tool. The sensible move is to run the project's formatter over each affected file and accept its output as it stands. That means one-line if/else becomes a four-line if/else with indented bodies. Long for-range headers break after the colon, and a loop body that does not fit goes onto its own line. Streamed messages after EXPECT_EQ move to a continuation line starting with the insertion operator. Brace-initialised tables get one element per line wherever the formatter decides they no longer bin-pack.

Where I need care is meaning. Every edit has to be whitespace and line breaks only. No string literal may be split or joined differently in a way that changes its content. The "Extraction of " literal, for example, must still be concatenated with the same path and the same " finished!" suffix. Comments must stay attached to the same table rows. In the retry table, "80000 ms is over the cap" still belongs to the attempt-3 row and the overflow comment to the attempt-500 row, even though the formatter regroups the first rows two per line. The default msdos argument "0x00" must survive the FileLine rewrap. The non-ASCII path literal must stay byte-identical.

Nothing outside these test files needs to change, since no production code or test logic is involved. I should probably check whether other test sources have the same drift, and whether the formatter configuration is the one a check enforces, so this isn't redone piecemeal. That still needs a look.

As for verification, the existing tests are the pin: they must build and pass unchanged, with the same number of cases, because any semantic slip would most likely show up as a failed string comparison. Beyond that, running the formatter again on the touched files should produce no further edits.